Several test files each carry their own near-identical Receiver helper. Each copy wires a manual time source into a startup run, creates the main form, checks that no terminate was requested, and offers accessors to the demodulator and its path registers. The copies are drifting apart: one has extra write-tracking that the others lack. I want one shared receiver fixture that these tests reuse, so fixes and additions land in a single place.

Right now this loop-optimisation test defines a local Receiver. It holds a sim::ManualTime and a StartupRun. Its constructor sets the library's time source, calls FormCreate and expects terminateRequested to be false. It exposes form(), board(), demod(), path() and setPath(), and path() and setPath() both translate a path-1 address by subtracting driver.DemodPathOffset. The register-dump test has almost the same struct, plus at() and writesTo(). I'll move the common part into a kvtest::ChipReceiver base in a shared chip_receiver.h. I'm choosing a base class over a free helper because each test still wants its own extras: here debugBar(), which finds a QSlider under PanelDebug, and in the other test panel(). The local Receiver derives from the base and inherits its constructors, so the existing Receiver(file) and scenario-based construction keep compiling unchanged.

The base probably needs at() and writesTo(), since the register-dump test still calls them. Members such as run and form() must stay reachable from derived code, because panel() reads run.form directly. The includes of sim_time.h and startup_fixture.h can go from this file if the new header brings them in, and that still needs checking. The using declaration for StartupRun stays. The tests themselves should behave exactly as before, so the proof is the existing suites passing unchanged against the shared fixture.